Form's platform-independent members (cursor and canvas accessors, and the Click/RightClick/KeyPress simulation helpers) are copied word for word into each backend's Form source. They should be defined once and shared, so the backends cannot drift apart in behaviour.

In this backend file, Form defines CurrentCursor, GetCanvas, Image, Click, RightClick and KeyPress. None of them touch the widget. They just return members or dispatch OnClick, OnRightClick(x, y) and OnKey(key) if those are set. The other backend has the same text, so any fix must be made twice. CurrentCursor only returns cursor_, so it can go inline in the header. GetCanvas and Image fit beside the FormCanvas code in the shared canvas source. The three event helpers need one shared translation unit too. I still need to check which file that is and that both backend builds compile it. The ListBox UserSelect and UserDoubleClick duplicates move the same way.

Each function must end up defined exactly once. If a backend keeps its copy, the build gets a duplicate-symbol error. If a backend loses its copy without linking the shared one, it gets an undefined symbol. Tests should confirm three things. Click, RightClick and KeyPress do nothing when no handler is set. RightClick passes x and y through unchanged. KeyPress passes the key through. Both backends should also build and link.